The CalcCommand struct's member declarations are indented with two spaces, which does not match the four-space indentation the rest of the codebase probably uses. Please re-indent the struct body so the file reads consistently and stops producing formatting noise in later edits.

Right now CalcCommand declares name, arguments, result, arg_count and run with two-space indentation. The trailing comments describe what --list shows and how arg_count relates to calc_any_count. The mismatch is purely cosmetic. It probably comes from the struct being written under a different style than its surroundings, and a formatter run or the next edit would reflow it anyway. I re-indent the five members to four spaces. I keep every declaration, type, member order and comment text exactly as it is, and I keep the comment columns aligned relative to each other.

I am deliberately not touching the CalcRun alias, calc_any_count, or any logic. Mixing a behavioural change into a whitespace-only edit would make review harder. Nothing else needs to change. No test can observe indentation, so the check is that the project still builds and that any existing tests of the command table still pass unchanged.